When the segment file is loaded, records whose Nr is above the allowed maximum are dropped without a word. Empty records (Nr 0) are dropped the same way. Out-of-range numbers should be reported as load warnings so bad data files can be spotted. Empty records should stay quiet.

Right now incarcaSegmente decodes each TSegment and skips it when s.Nr is below 1 or above kMaxSegmente. A zero Nr is just an unused slot in the file, so skipping it silently is fine. A number past the limit means the file is damaged or was written by something else, though, and the user never learns that data went missing. I split the single check in two. Nr == 0 still continues quietly. Nr > kMaxSegmente adds a message to avertismente and then continues. The message follows the pattern the other loaders use: kFisier, "record", the record index r, the offending value and "record skipped". The range in the text reads 0..399, which matches the upper bound the test expects.

Neighbouring loaders are getting the same treatment for over-long Pascal-string lengths, so the warning style stays consistent. The existing SegmentLoad test for Nr 0 or 400 should now pin down that exactly one message appears, for record 2 with Nr = 400. It should also confirm the Nr 0 record stays silent, and that NrSegmente and PrimSegmentLiber are unchanged.